When Quillon is already open on the desktop, starting another copy with "+go" from a script only brings the open window to the front and then exits. The script waits for a report that is never written. A plain start should still hand over to the running copy. A "+go" start should always do its run in its own process and leave the open copy undisturbed.

Separately, a finished Go currently ends silently. It should tell the user what it found: the error and note counts on the status line, plus a message that repeats the counts and gives the report path.

Today `RunFrontEndWithDialogs` builds a `SingleInstance` on the default server name and calls `SignalRunningCopy` before it has read settings or parsed the arguments. If another copy answers, it returns 0 at once. So the decision to hand over is made without knowing whether "+go" was given. A scripted run therefore just raises the other window and exits without a report. The fix starts with moving the instance check to after `ApplyCommandLine`, so the options are known when the choice is made.

I want that choice in one small free function that takes the options and the instance and returns one of three start modes. The modes are: hand over and end, run beside another copy, or run and listen. That lets a unit test drive the logic without building the whole front end.

For "+go" I can't reuse `SignalRunningCopy`, because signalling is exactly what asks the other copy to come to the front. I need a probe with no side effect, so I'll add `RunningCopyAnswers` to `SingleInstance`. It connects, waits up to the existing connect timeout, and disconnects. If something answers, this process runs beside it and must not call `Listen`, since that would contend for the name the running copy already serves. If nothing answers, it runs and listens as before.

Without "+go", behaviour stays as it is: hand over if a copy answers, otherwise run and listen. The connection from `BringToFrontRequested` to the dialog can stay unconditional; it simply never fires on an instance that isn't listening.

The test should use a server name that includes the test process id, so it can't collide with a real copy or a parallel run. It starts a listening instance and spies on its bring-to-front signal. It should check that a "+go" start yields run-beside and that a default start yields hand-over. Then it waits for the spy count to reach exactly one. That count is the real check: it shows the "+go" probe never asked the running copy to come forward, while the ordinary start did.

For the Go summary, the existing test currently expects no message and an empty status line after a successful run. Those expectations change. The status line should show the single counts line, which for an empty map is "0 bsp errors, 0 runtime errors, 0 logic notes, 0 non-standard notes". The message should carry that line followed by "\nReport: " and the report path. That pins down the status line keeping only the first line while the message keeps everything. The dialog code that produces this still needs a look, to confirm it splits on the first newline.